The logic that decodes the content key and writes it, together with the served playlist, next to a rendition lives only inside the frame-counting helper of one test. Other tests, such as upcoming ones for sources with non-square pixels, need the same served playlist on disk, so it should be a shared test utility.

Today `framesOf` in the encode tests does three things inline. It turns `KeyHex` into raw bytes two hex digits at a time and writes them to "key" in the rendition folder. It writes the matching variant's `M3U8` to "served.m3u8". Then it calls `countFrames` on that file. Any other test that wants to play or decode a rendition the way a player would has to copy this. I move it into the shared test helpers as `servePlaylist(EncodeResult, name)`, which returns the playlist path, so callers can hand it straight to `countFrames` or anything else.

The helper header now needs `encode.h` for `EncodeResult`. `framesOf` shrinks to calling it, and it still removes both files afterwards, so cleanup stays with the caller. If no variant matches `name`, no playlist gets written and the returned path points at nothing. `countFrames` should then fail and report -1, which is the behaviour to keep. Existing frame-count tests should still pass unchanged.